Checking a converting text (such as an HTML page) chunk by chunk with the chunk filter costs more than it saves on short texts. The filter reads the whole text once, and then the kept chunks are read again. Texts of only a few chunks rarely have chunks that lack the words being searched, so today they pay for the extra pass for nothing. Short converting texts should be checked with a single conversion pass. Only longer texts should get the filtered, chunk-by-chunk check.

Right now CheckInParts builds a CChunkFilter for every converting text. It passes an empty phrase when the length is at most kChunkSize, so a one-chunk text gets an unusable filter. Anything longer gets a real one. Then, if the length reaches kPartedTextSize or the filter is usable, it goes to CheckChunksInRanges. Otherwise it falls back to CPartedCheck with CheckConvertedInParts. The trouble is that a text of two to four chunks almost always has the searched words spread across its chunks. The filter pass then just adds a second read.

I want a size threshold, kFilteredSize, set to four chunks, with all the filter work behind the condition length > kFilteredSize. Inside that branch the filter gets the real phrase, and the choice between the filtered and unfiltered range check stays as it is. Shorter texts skip building the filter and go straight to the single converted pass. That also makes the empty-phrase trick for one-chunk texts unnecessary. kPartedTextSize should probably be much larger than four chunks, but I still need to check that. If it were smaller, short texts that used to take the parallel range check would lose it.

The tests have to keep exercising the filter. The random-page near-check test should build pages of five or six chunks so that every page is over the threshold. The nul page needs more trailing filler so it also lands above four chunks. Both should confirm that filtered answers still match the display-text answers.